When a rich text file (RTF or RTFD) hits a spot the reader cannot get past, such as binary data running past the end or nesting that is too deep, the editor opens a blank, read-only document and gives no reason. The user sees nothing of a file that was mostly readable. The editor should instead show the text read up to the bad spot, read-only, say why the rest could not be read, and leave the file untouched. Separately, rich text needs far more memory than plain text, so files too large to format should be refused before they are read.

Today `loadFromContents` and `readFromURL` each call a reader: `RTFD::readData` or `AttributedStringArchive::unarchive` for data, `RTFD::readPackage` for packages. If the result is empty they log a warning and store it through `setAttributedText`. The view controller's `showRichText` then shows an empty string, read-only, because the optional is absent. Whatever the reader got through before it stopped is thrown away, and so is the error description, apart from the log line. That is why the user sees nothing and learns nothing.

The RTFD readers will take an extra out-parameter that receives the text read before the fault. On the document side I need somewhere to keep that text and the fault message, under the same `m_textMutex` that guards `m_attributedText`, because the view reads them from another thread. I'll add one private helper, `takeRichText`, so both read paths store all three values together and can't drift apart. It keeps the warning log. When reading succeeds it clears the fault and the partial text, so a later good read doesn't leave stale values behind. I'm deliberately not making the partial text the `attributedText()`. The absent optional is what keeps the document read-only and never written back, and I want that guarantee to stay as it is. The partial text goes in its own slot, reachable through `textReadBeforeFault()` and `richTextFault()`, and the header comment says it is to be shown, never saved.

In `showRichText` the shown text becomes `attributed.value_or(textReadBeforeFault())`. `m_readOnlyWhenLoaded` stays tied to the absence of the optional. When the text is absent, an alert says the file could not be read whole, gives the fault, and explains that the earlier part is shown read-only so saving cannot lose the rest. The archive path passes no partial text, so there the partial text is simply an empty string, as before. `m_holdsPartsNotKept` still depends on `rich` being present.

The memory bound is a separate issue. `largestText()` divides the memory available for one file by 4 bytes per file byte, which is the plain-text cost. Rich text costs much more in runs, document and layout: peak resident memory measured 5 times the file for unformatted text and up to 46 for a formatted character per paragraph. I'll take 48 as the rich bound and give `largestText` a `rich` flag. `fitsInMemory` passes `isRichText()`, so a large RTF is refused up front with the existing size message instead of exhausting memory while it is being read. Plain text keeps its factor of 4.

Tests should pin down both behaviours. First, with the address space capped at 512 MB, a 16 MB `.rtf` is refused and its error begins with the "too large to open: it holds 16" wording, while a `.txt` of the same size still opens. Second, an editor test with two files: one hitting a `\bin` whose count runs past the end, and one nested 601 braces deep. For each, the view shows exactly the text before the bad spot, is read-only, and a single alert appears with the expected title and a message starting with the reader's reason. A key press must not change the text, and after closing the file's bytes must be unchanged. The benchmark comment also gets a note that rich runs print the memory the text took, which is where the per-byte figures come from.